A window is made at the size the program asks for even when that size is outside the bounds it gives in answer to WM_GETMINMAXINFO. The window manager also gets no size bounds until the program first sizes the window. Maximising a window ignores the place and size it gives for its maximised state. A window already maximised can be sized by SetWindowPos past its bounds. Windows should be made, sized and maximised within the track sizes they report, as DefWindowProc does, and the window manager should get those bounds when the window first appears.

Today `CreateWindowExW` hands a top-level window to the back end inside the model lock, right after `PlaceInZOrder`. That happens before the creation hooks run and before the window has answered WM_GETMINMAXINFO at all. The back end's window is therefore made at the raw requested size. The first time the window manager hears of any bounds is a later `SetWindowPos` without SWP_NOSIZE, because only there does `AskTrackSizes` send the message. `ShowWindow` with SW_SHOWMAXIMIZED places the window over `model.workArea` and never asks. `SetWindowPos` also skips the clamp when `object->zoomed` is set, so a maximised window can be sized outside its bounds. The current `HasTrackSizes` requires `IsTopLevel`, so a child with a sizing border is never held to its bounds. DefWindowProc does apply them to such a child.

I'll turn the asking into one helper that returns the program's MINMAXINFO, or nothing if the window is gone. It fills in the default maximised size and position before sending: the work area for a top-level window, and the parent's client area for a child. It stores the clamped `minTrack`/`maxTrack` as before. Keeping the whole answer matters because the maximise path needs `ptMaxSize` and `ptMaxPosition`, not just the track sizes. The lock must not be held across `SystemSend`, since the window procedure may call back into these functions. So `ShowWindow` and `SetWindowPos` each first check under the lock whether to ask, asks without the lock, then takes the lock again and looks the object up anew. The window may have been destroyed by its own handler in the meantime.

`HasTrackSizes` should test only the style: WS_THICKFRAME, or neither WS_POPUP nor WS_CHILD. That brings in children with a sizing border and stays correct at creation time, when only the style is to hand. A second helper computes the size the window takes, clamping to the stored track sizes when the style calls for it and never going below zero. `SetWindowPos` uses it whether or not the window is maximised, so the zoomed exception goes away.

At creation I'll ask after `RunCreationHooks`, when the class's window procedure is in place, and before WM_NCCREATE, as the system does. Then, under the lock, I set `rect` and `normalRect` from the clamped size, recompute the client size, and only then call the back end's `Created`. The native window is then born at the final size, with the bounds available to pass on as hints. For children, `Created` is still not called; the test becomes `IsTopLevel` on the found object.

In `ShowWindow`, I ask only when the window is top-level and not already zoomed, matching the branch that maximises. The program's numbers are untrusted. The size is held to `[0, kLargestTrackSize]` and then to the track sizes. The position is held to `[-kLargestTrackSize, kLargestTrackSize]`, so the rectangle's edges cannot overflow. If the ask fails, the work area remains the fallback.

A test should create a WS_OVERLAPPEDWINDOW window smaller than its class's minimum and check three things. The client area comes out at the least size. The native window's normal hints carry PMinSize and PMaxSize with the expected bounds from the start. The native window's attributes already have that size, so it was made at that size and not resized afterwards. Later tests could cover maximising to a program-given place and SetWindowPos on a maximised window.